When a BAS worksheet has more entries to review than fit on one page, the exported PDF has to stay readable and complete. Every page should carry the page frame: the "BAS WORKSHEET" title, the ABN and a "Page -n-" number. Every page should also repeat the "Entries to review" heading and the column heading once. The form figures belong on the first page only and the cash-basis note on the last page only. No entry may be lost, repeated or reordered across page breaks. Only short lists are checked today, so a long quarter could come out wrong without anyone noticing.

The worksheet tests already cover the review list (reviewList) and the page frame (pageFrame), but only with a handful of entries, so everything fits on one page. Nothing exercises what happens when the review list overflows. That is where a renderer usually goes wrong: a heading is missing on continuation pages, the column header is printed twice, rows are dropped or duplicated at the break, or the form figures and closing note end up on the wrong page. I want a case that forces at least three pages and pins all of that down.

I build the data in a fresh TestBooks inside its own scope rather than adding rows to the shared m_books. Polluting the shared books would change the totals and review lists the other tests depend on. Creating a second books instance probably rewrites the shared purselog.ini, so I read that file first and put it back with writeIni once the scoped books are gone. I set an ABN so I can check it on every page and add a SALES account. Then I add seventy "payments" entries, a type that no label counts, so each one lands in the review list. This keeps G1 at $0.00 with a count of 0, which also confirms that uncounted entries do not leak into the figures. The dates step one day for every three entries from 1 May, which stays inside the April–June quarter. Payees are zero-padded (P00 to P69), so they are unique and their order is easy to check.

I export through ExportReport to a PDF and split it with PdfPages. Seventy rows should give exactly three pages. On each page I assert the page number, the title, the ABN and the "Entries to review" heading. I also assert exactly one line containing "Reason", which catches a header that is missing or doubled. "Figures for the form" must appear only on the first page and the "Cash basis: an entry counts" note only on the last.

Across the joined text, reviewLines must return 70 rows. The first row must be the exact expected line for P00, which also fixes the numbering and the reason text. InOrder over the payee list verifies that the order survives the page breaks. I report its explanation on failure and the page text for the page-number check, so a layout regression is easy to diagnose.